The AirPlay end-to-end test carries its own copy of the mirroring setup plumbing. That covers the fake ekey, the stream-key derivation from the pairing secret, the binary-plist SETUP and TEARDOWN bodies, the data-port parsing, and the connection id and first timestamp constants. Another AirPlay receiver test keeps a near-identical copy, and the two have already drifted. They use different device IDs, and only one of them knows about audio streams or odd deviceID encodings. I want one shared source of truth for stream setup in the AirPlay tests, so that a change to the handshake lands in one place.

Right now this end-to-end file defines kConnectionId and kT1 itself. It builds a 72-byte ekey with ekey_bytes. It derives the mirror stream key in stream_key: the 16 ekey bytes XOR 0x5a, then the pairing secret appended, then SHA-512, keeping the first 16 bytes. It hand-assembles SETUP bodies with setup_body(keys, timingPort, streams) and pulls dataPort out of the reply with data_port_of. The fixture's setup helper sends a keyed SETUP carrying the timing port, then a second SETUP with a type 110 stream, and returns that port. teardown sends a TEARDOWN naming stream 110 with no id.

The other receiver test has the same machinery. There it is a SetupRequest struct plus fairplay_key, hashed_key, CONNECTION_ID and T1, with the same values. Keeping two copies is the actual problem. The test FairPlay module's key recovery is encoded twice, and any change to the SETUP dictionary has to be made twice. The copies have already diverged in small ways, such as the device ID and how stream entries are filled.

I'll pull this into a shared test header, tests/airplay/stream_setup.h. Both files will include it and drop their local copies and their openssl/sha.h include. The richer SetupRequest shape from the other file is the better base, because it already covers custom eiv/ekey, the nul-in-deviceID case and audio streams. This file needs only a small part of that. It will set timing_port on a default SetupRequest and send it with setup_request_send. Then setup_mirror_stream does the type 110 SETUP and returns the data port, or 0 on failure. teardown becomes a one-line call to setup_teardown_mirror. The MirrorSender gets setup_stream_key(client.shared_secret()) and kTestMirrorConnectionId. The timestamps start from kTestMirrorFirstStamp and still advance by i << 28 per unit.

I could have made the shared helper take this file's old boolean-and-vector signature. That would push the other file's richer cases back into ad hoc code, so building around the struct is cleaner.

There are a few things to watch. The default device_id in the shared request probably differs from this file's old "11:22:33:44:55:66". Nothing here asserts on the device ID, but the status line and occupancy checks are worth a look. setup_mirror_stream has to keep the exact failure mapping: any non-200 or missing reply yields port 0, which the callers treat as failure. The teardown body must still carry a type 110 entry without a streamConnectionID. The other file's old builder adds that key to every type 110 entry, even when the value is 0, so the shared helper needs to omit it when the id is 0, as this file's builder did. plist.h stays included here because other parts of the file may still use it, and that is worth checking before removing it.

The constants have to keep their values, 987654321 and 0x83AA7E9000000000, because the sender's framing and the key derivation are tied to what the test FairPlay module and receiver expect.

No new test is needed. The existing end-to-end mirroring test, which does H.264 and H.265 and covers the refused second connection with 409, is the check. It should pass unchanged against the shared helpers, together with the other receiver tests that now use the same header. That proves both the key derivation and the SETUP and TEARDOWN bodies still match what the receiver accepts.